The test helpers that hand-build images with libpng and giflib use naming that reads awkwardly. The PNG description type is a "spec", and each test makes a variable called `spec`. The GIF frame description carries a "Spec" suffix too. In the codec tests this reads as though a test were checking a specification, when the value only describes the layout of a PNG the encoder never writes. I want the helper types and the test locals to read as plain descriptions of a PNG layout and a GIF frame. Behaviour and the bytes produced must stay exactly as they are.

The shared test header defines a struct describing a PNG that the encoder never writes, such as 16-bit, palette or grey. Its fields are width, height, bitDepth, colourType, interlaced, palette, paletteAlpha, greyTransparent, transparentGrey and rows. `writePng` takes one by const reference and drives libpng with it. The header also has a GIF frame struct that `writeGif` takes as a vector. The current names are `PngSpec` and `GifFrameSpec`, and every PNG test in the image codec test file declares a local `spec`. I'm renaming the PNG type to `PngLayout`, which says what the thing is: the pixel layout and encoding choices for a hand-made file. The GIF frame type becomes `GifFrame`. The "Spec" suffix adds nothing there.

The rename is purely mechanical. The struct's fields keep their names, so the tests don't change beyond the type and variable name. In the codec tests I turn each `PngSpec spec;` into `PngLayout layout;` and update the member accesses and the `writePng(...)` calls to match. The affected tests are the 16-bit one, the palette-with-transparency one, the grey one (which reuses the same value a second time after setting greyTransparent and transparentGrey), the interlaced one that pushes 81 samples in a loop, and the huge-declared-size one that patches the IHDR afterwards. I also rename the parameter inside `writePng` to `layout`, so the helper and its callers read the same way. I considered keeping the variable as `spec` and renaming only the type. That would leave the mismatch the rename is meant to remove, so I change both.

The GIF side needs the same care. `writeGif`'s signature takes the renamed frame type. Any test that builds a vector of frames has to use the new name too, or it won't compile. Those call sites probably sit further down this test file, in the animated GIF tests, and I need to sweep them along with the PNG ones. A project-wide search for both old names should confirm nothing else refers to them before I finish.

There are no real edge cases in behaviour. The bytes written are identical because only identifiers change. One thing to watch is that no local in these tests already uses the name `layout` or `GifFrame`, which would shadow or collide. I should check that before building.

No new test is needed for this. The existing tests are the check. They already pin down the 16-bit depth (16 bits per component, 64 per pixel), the alpha channel on the transparent palette image, the monochrome colour space and grey levels, the transparent grey key, the full interlaced decode, and the refusal of a header claiming 60000 by 60000 pixels. If they all still compile and pass unchanged apart from names, the rename is complete and correct.

Separately, the same batch of work brings keyed coding to `NSIndexSet`, covering encoding and decoding range counts and varint range data. That is unrelated to these test renames and needs its own tests, so I keep it out of this file's edit.